When another session holds the PostgreSQL table behind an article file locked, autolog and autolog2 can wait on it with no limit, and the dialogue hangs. A local file gives up on a lock after 30 seconds. A PostgreSQL-backed file should do the same. The write should fail with status 30 and a message naming the plate and the lock timeout. The read should report nothing read. Both dialogues should then carry on to their normal end.

Today the storage calls blocking PQexec and PQexecParams, so a statement stuck behind an ACCESS EXCLUSIVE lock simply blocks. The only time limit is kPostgresConnectTimeout, which covers connecting and nothing else. I am giving every operation a window, kPostgresWindowMs at 30000 ms to match the local file's lock wait. The server enforces it through lock_timeout at half the window and statement_timeout at two thirds, unless the URI's options set them. The client also switches to the asynchronous libpq calls (send_query, is_busy, get_result, flush) so it can stop waiting on a silent server at five sixths of the window. I prefer this to a single client-side deadline. Letting the server cancel gives a real error text, "canceling statement due to lock timeout", and the write's 30 message can quote that text.

The test needs the table to exist first, so a plain autolog run creates it. Then one session takes BEGIN and LOCK TABLE articles IN ACCESS EXCLUSIVE MODE. An insert from autolog runs in parallel through std::async while autolog2 reads. I check that the whole exchange finishes in under 35 seconds. Autolog must print its usual added/question/end dialogue and put the exact status-30 line on stderr. Autolog2 must list nothing read. After ROLLBACK the table must hold no records, because a cancelled insert must not commit.